The user name on the welcome screen is shown in a label that decides for itself whether its text is HTML. A name that contains angle brackets or entities gets rendered as markup instead of appearing exactly as typed. Names should always display literally, like the other data labels.

In the Welcome constructor, `m_user` is a bare QLabel parented to `m_picture`. It starts with the placeholder "User name" and probably receives the logged-in name later. QLabel's default text format guesses rich text from the content. So a user name such as "<b>ann</b>" or one containing "&amp;" would be interpreted rather than shown as stored.

The same pattern is being fixed for the side bar, status panels, hotel labels, splash, change-password title and backup/restore paths. For consistency I'll route this label through the shared `Widgets::plainText` helper at construction, which needs the "shell/toolkit/widgets.h" include.

I could escape the text at every `setText` call instead, but that spreads the concern across callers and breaks the first time someone forgets. Fixing the label's format once covers every later update. The object name and style sheet are still set on the returned pointer, so bold sizing is unaffected, and the white colour comes from `m_picture`'s style sheet.

A test should give the session a name containing markup characters and check that the label renders it literally, probably by checking its text format.